The UI tests find and click widgets by naming their kind as a bare string such as "button", "field" or "window". A typo there only shows up as a confusing failure to find the widget at run time. The kinds should come from one shared, checked list, so that every test names widgets the same way. The test helpers should also stop reaching into the toolkit's internal header.

In this row-operations test file, two tests click widgets through test::click_item with the literal "button": the row buttons in the typed-text-survives test, and "表示列設定" then "適用" in the columns test. The helper now takes a std::string_view kind and matches it against trace::kind constants. That means a bare string would probably still compile, but I want every call site to use trace::kind::button so the whole suite agrees on one spelling. A wrong name then fails to build instead of failing a lookup. Changing only the helper would leave the strings spread across files, which is the problem in the first place.

The same change has to reach every test file that calls click_item or trace::find, including the second-bar and blank-filter tests, and any comparisons of x.kind. The helper header's own close_control_of uses toolkit::title_bar instead of ImGuiWindow internals. Behaviour here stays the same: the tests still click the same labels and check the same row counts, column_order and edit state. Passing these tests unchanged is the check that the constants match what the UI actually traces.